Pressing Print holds the window until the printing service has taken the job. A slow or stalled print server freezes the planner, and a failed job is only reported while the user waits. Print should capture the window as it is at the press and return at once. Any later failure should still reach the user: as a line on standard error and as a desktop notification that never blocks on the bus.

Right now `PageSink::print` takes a finished `QImage`, and `DefaultPrinter` turns it into a one-page landscape PDF. The image is scaled to fit and centred, submitted as one job, and `print()` returns only once the page has been handed over. A missing printer or a refused job throws `PrintError`. Because the whole hand-over happens inside the press, a stalled CUPS server stalls the UI with it. A raster image also keeps the PDF from carrying real text.

I am changing the interface so that `print` takes the `QWidget&` window itself. The sink makes the page from the window at the call, which probably lets the PDF be drawn from the widgets and carry the month names as text, and then returns at once. A sink that submits later reports its own failure through a shared `reportPrintFailure`, which writes one line to standard error and sends a notification without waiting for the bus. `PrintError` stays only for a page that cannot be made at all.

`DefaultPrinter` and `pagePdf` leave this header, so the bench, the test collector and the window's callers need updating. Tests should pin down a few things. The press returns while the server is stalled. A refused job still yields the stderr line and the notification. The PDF's text holds the title, the twelve months and day 31.